With --ascii, the image format is refused today: only c, bin, text, bdf and lvgl accept it. Someone who renders a font to an image and also wants its half-width ASCII glyphs has no way to get them. The wanted outcome is that --ascii works with --format=image and writes the ASCII glyphs to an image of their own, next to the main one, named FILE-ascii.EXT for -o FILE.EXT (font-ascii.img beside font.img). Like bin, this needs -o FILE. The bin format's ASC file and the refusal for png stay as they are.

Right now, when Write gets an asc output, it builds a second writer with GlyphWriter::For(Format::kBin, half, *asc). Here half is the glyph geometry at half the width. It pads the glyphs from byte 0 up to kFirstAscii with emptyHalf, renders the ASCII slots and then pads out to kAscFileGlyphs. That gives the 256-glyph ASC file. Without asc, the ASCII glyphs go to the main writer. In Run, the ASC file is opened only for the bin format, at AscFileName(options.height) beside outputPath. ParseCommandLine refuses --ascii for image and png outright.

To support image, I need a second output for that format too. The apart writer has to be made in options_.format, not hard-coded to bin. Padding to the byte positions only makes sense for the ASC file, so I'll gate it on a flag that is true only when the apart writer exists and the format is bin. An image of the ASCII glyphs doesn't need 256 slots; it holds just the rendered ones. I'll also set half.positions to false so the separate image indexes the glyphs by their codes. That flag probably controls whether the image labels glyphs by position. How the image writer reads it needs a look.

The image writer almost certainly needs Begin and End to lay out and flush its grid. The old bin path never called them on the ASC writer. I'll now call apart->Begin(asciiSlots.size()) and apart->End() around the ASCII output. For bin, that count is smaller than the 256 glyphs the padding writes. I have to check that the bin writer's Begin doesn't size or check anything against that count, or the ASC file could break.

The naming belongs in one small helper, AsciiFileBeside. For bin it keeps replace_filename with AscFileName. For everything else it takes the stem, appends "-ascii" and puts the extension back. A name with no extension becomes font-ascii. A name like font.tar.img becomes font.tar-ascii.img, because stem strips only the last extension. The check that ascPath differs from outputPath stays. It can only trigger for bin, but keeping it shared is harmless. I'll widen the Run condition to bin or image. On the command-line side, I'll drop image from the refusal so only png is refused, and extend the "-o FILE too" requirement to image. The --ascii help text should mention FILE-ascii.EXT, and the comment on Write should describe asc in general terms, not just the ASC file.

Tests should pin down several things. --format=image --ascii -o font.img writes font-ascii.img containing only the ASCII glyphs at half width. The main image no longer carries those glyphs. --ascii with image and no -o fails with the new message, and png is still refused. The bin ASC file is unchanged after the Begin/End addition: still 256 glyphs with the unprintable ones empty, at ASCH beside FILE. An output name without an extension gets a sensible "-ascii" name.